The figure planner is tested only with the worked examples' own inputs. With other inputs the figures can break. Semiconductor conductivity at 7.3 times its inputs once wrote its values line out to 556.5, beyond the document. A C1 sweep of the Sallen-Key high-pass at 0.02 times its inputs ran the tick labels 3e-10 and 3.5e-10 into each other. I want a test asserting that, for every worked example with its quantity inputs scaled across several orders of magnitude, each planned figure keeps its texts inside the document and its tick labels apart. Real users will not enter the example numbers.

The existing figure test walks the worked examples and checks that each planned figure keeps its text inside the document. It uses only the inputs those examples ship with. That leaves out the ranges where layout goes wrong. Other magnitudes give longer number texts, different axis ranges and tick spacings. Both known failures appeared only after scaling: conductivity at 7.3 times its inputs, and the Sallen-Key C1 sweep at 0.02 times. Whatever fixes those in the planner, I want a test that holds the planner to the property across magnitudes, not at one point.

Rather than hand-write new requests, I derive them from the worked examples. A helper builds a request with the same key, a null target, and each input rewritten. An input is scaled only if the procedure from electronics_engineering::model() declares it as InputType::quantity. I take the leading number with strtod, multiply it, print it back with num::float_repr, and keep whatever followed the number, such as a unit. An input that is not a quantity, or whose text does not start with a number, passes through unchanged. Scaling only by declared type matters: multiplying a count or an option would probably make the request invalid or meaningless. float_repr keeps the written form compact, so that "2e-08" times 1e-3 becomes "2e-11". That needs the num header, plus algorithm and cstdlib for find_if and strtod.

The factors are 1e-3, 0.02, 7.3 and 1e3. That spans six orders of magnitude and includes both reported cases. For every planned figure I check figure_test::texts_inside_document and figure_test::tick_labels_apart on its svg. On failure I print the factor and the figure id so the case can be reproduced. tick_labels_apart is probably a new helper in the figure test support and needs to exist alongside texts_inside_document.

Scaled inputs may push some procedures out of range so they plan no figures. The original test requires more figures than examples. Here I only require more than half the number of examples per factor. That stops the test passing vacuously if scaling breaks planning wholesale, without making it brittle where a few examples legitimately plan nothing.